The template dialog tests keep their own copy of the demo-project test scaffolding: copying the demo project, swapping in a recording prompter, a modal dialog runner, message collection, and a tree-ticking helper. Other dialog tests already share a common fixture for this, so the two copies can drift apart. The verification dialog's library tree is also moving onto shared setup code. I want these tests on the shared fixture, with no change to what they check. The shared runner must also be able to open the setup-template dialog in the same test, not only the fixture's main dialog.

Today `TemplateDialogTest` derives straight from `::testing::Test`. Its `SetUp` copies the demo project into a temp dir, installs a `RecordingPrompter` and points `command` at the project. `TearDown` restores the previous prompter. A local `Run<Dialog>` builds any dialog from `&command` and the launcher, runs the caller's script on a zero-delay timer, then clicks item 8 and returns the `DoModal` code. There is also a `Messages()` helper and a free `Tick` that checks a library in `browserTree` and, if given, one cell. Almost all of this matches what `DemoDialogTest` already provides.

The duplication is the problem. `CTemplateVerificationdlg` is about to build its browser tree through the shared library-tree helper rather than its own icon and bitmap setup. Tests that tick that tree should use the same shared tick helper as the other dialog tests, not a private copy. So the fixture becomes `DemoDialogTest<CTemplateVerificationdlg>`. Its `SetUp` calls the base `SetUp` and keeps only the `projectDir` it derives from `projectFile`. Everything else here relies on `dir`, `command`, `prompter` and the shared `Tick` coming from the base. The shared `Tick` takes cells as a list, so calls become `Tick(d, "passives", {"res"})`.

There is one gap. The base `RunDialog` only constructs its `Dialog` parameter, but several tests here also open `CSetupTemplate`. I could keep a private runner just for that, or add a second fixture. Both bring the duplication back. Instead I'll give `RunDialog` a template parameter `Shown` that defaults to `Dialog`. The script parameter is wrapped in `std::type_identity_t`, so the compiler does not try to deduce `Shown` from a lambda. That deduction would fail, because a lambda is not a `std::function`. With the parameter non-deduced, plain `RunDialog(...)` falls back to the fixture's dialog, and `RunDialog<CSetupTemplate>(...)` names the other one. The base header needs `<type_traits>`, and the project must build as C++20 for `type_identity`; that still needs a check.

The close click changes from a literal 8 to `Shown::IDC_CLOSE`. So `CSetupTemplate` must expose `IDC_CLOSE`, and it should be 8 to keep the old behaviour. I need to check that in its header, as well as `CTemplateVerificationdlg`'s value. Some scripts close the dialog themselves, for example by clicking 9 for help, before the runner's own close click. That order is unchanged, so a second close on an already-finished dialog should still be harmless as before. The test that unticks "standard" still reaches into `browserTree` directly. That is fine, but it depends on the shared tree keeping the object name `browserTree`.

Other touches: the include switches from `DemoProject.h` to `DemoDialogTest.h`. I assume the base still pulls in `DemoProject.h` and provides `Messages()` and the `RecordingPrompter` plumbing; I should confirm that rather than assume it. The tests that set `prompter->choices`, `answers` or clear `messages` keep working only if `prompter` in the base is the same kind of `RecordingPrompter` pointer. `ChooseReferenceLibraries` and `Lines` stay local.

The tests themselves should not change in meaning. They still cover the incomplete-request refusals, verification of the ticked aspects, the reference-library path, the template chooser and help, and the setup radio choosers and extraction. All should pass with the same expectations. Between them they exercise both the defaulted `RunDialog` and the explicit `RunDialog<CSetupTemplate>`. The returned code from the first test still pins down how the verification dialog ends.